Closing the main window while Save All is joining doesn't close it at once. Today the join is cancelled and the close is ignored, and the window is only closed again later, once the command has ended. That is fragile, especially at session end, where everything is expected to close right away. Closing should cancel the running join, wait until the worker has really stopped, and then close the window and write settings and trace. A join started after such a cancel must not start out cancelled.

Today RunJoin shows the dialog modal, starts the worker thread and loops until Ended. JoinEnded joins the worker unconditionally. CancelJoin only sets CancelRequested and Engine.Cancelled. Because of that, closeEvent can't wait for the join: it ignores the event, and the save command's guard re-posts close() afterwards. I want closeEvent to cancel and then block until the worker is gone. That needs a CancelAndWait that calls CancelJoin and then joins the worker without spinning an event loop. No queued events get in while it waits, so FormClose doesn't run while the worker is still touching files.

Joining from CancelAndWait means the thread may already be joined by the time the queued JoinEnded runs. So JoinEnded must check joinable() before joining. CancelAndWait needs the same check, in case the thread has already been joined. RunJoin also never resets Engine.Cancelled. A cancel made by closing would otherwise leak into the next join, so RunJoin clears it next to CancelRequested. If constructing std::thread throws, the dialog stays shown with Running set. I catch that, reset Running, hide the dialog and rethrow.

Elsewhere, closeEvent stops ignoring the event and calls CancelAndWait. TSaveCommand loses the deferred close. The EndSession comment changes to match. Tests should drive cancel by the Cancel button, by Esc and by closing the dialog on a slow disk. Each should check for "Copying Cancelled." and that the output is cut back to a step. A cancel made while the first copy waits should stop the join at its first step.